Cut and Copy are always enabled in the Edit menu and on the toolbar, even when nothing is selected in the editor. A stray Ctrl+C, Ctrl+X or a click on those buttons should leave the clipboard alone. They should be greyed while there is no selection and come back as soon as text is selected, whether by the user or by the program.

Today nothing ties the enabled state of Cut and Copy to the selection in RichText1. The Form1 constructor only wires RichText1's Change signal to mark the document dirty. So ui->mnucut, ui->mnucopy and the toolbar buttons at indices 6 and 7 stay enabled no matter what, and with an empty selection they can still fire and disturb the clipboard. I'll add one helper that reads textCursor().hasSelection() and sets all four actions to match. I'll call it from selectionChanged and from copyAvailable, and once in the constructor before Form_Load so the starting state is right. Disabling the QAction itself covers both the menu and the toolbar, and it should probably also stop the shortcut from firing, so the handlers need no guard.

Selections made by the program, such as setSelStart or setSelLength, and setText clearing the selection should also reach these signals. The test should pin that down along with the keyboard cases. It should check that Ctrl+C, Ctrl+X and clicks on both buttons leave the clipboard and the text unchanged when nothing is selected. With a selection, they should copy or cut it. After a cut or a setText, both should be greyed again. The header needs the declaration.